Every script we compile has its tables checked again before they are handed over: the code, every record and the pool are walked once more to confirm they keep the rules a loaded script must keep. For long scripts, re-reading every record the compiler has only just written is wasted work. I want compilation to skip re-reading the records whenever the compiler can already vouch for them. The verdict must not change, though. Odd sources that produce broken tables, such as `String[""]`, must still fail to compile, just as a compiled file holding those tables fails to load.

Today `CompileScriptSource` runs the compiler and then moves `code`, `records` and `pool` into `BuildCompiledScript`. That function checks all of them in one walk. Most of that walk repeats what the compiler already guarantees. Records come from `AddRecord` with offsets that point at text or integers just added, or at local indices below `localCount`. Only two kinds of later edit can break that guarantee.

The first is setting an element's `extra` to the index record's `valueOffset`. This happens both where an existing record is retargeted and where a new flag or string element is made. If the index is the empty text at the end of the pool, as in `String[""]`, that offset gets read as a four-byte integer that runs past the data. The second is a pending word that is later turned into a `Command`. Its `textOffset` was never checked as a command name, and the code may already treat the word as a plain instruction, so the code no longer walks.

I don't want to simply trust the compiler's output, because those two sources really do make bad tables and must stay refused. I also don't want to re-check each changed record individually, since that means storing them. Instead the compiler keeps a few cheap facts. It tracks the highest changed text offset plus 1 and the highest changed integer offset plus 4, both as `uint64_t` so the additions can't overflow. It also keeps the list of records whose type is `Command`.

The taking-over step in the other file can then compare those bounds against the pool. If they hold, it walks only the code, asking whether a word is a command from the list rather than from the records. That is presumably why `WalkCode` is split into a form that takes an `isCommand` predicate, with `CheckLimits` pulled out to run separately. If any fact fails, it falls back to the full `BuildCompiledScript`, so both paths give the same verdict.

Inside the compiler, every place that yields a `Command` record has to push it onto the facts list. That covers both branches of `CommandRecord` and the pending-word conversion. The conversion also notes its text offset. The list may contain duplicates, and the fact's contract allows that. The two `extra` assignments from `valueOffset` each need a note of the integer offset. I still need to look through the project for any other spot that rewrites a record's type or offsets after `AddRecord`, because a missed one would silently make the fast path wrong.

For tests, the two odd sources (`String[""]` and the nested `if`/`Flag` one) should fail to compile. The existing `OutputAlwaysValidates` should keep passing, which confirms that what the fast path accepts still validates fully.